The window-product and scaled-store routines are built for AVX2 and for a default target, and the loader quietly picks one. Nothing can call a particular build, so there is no way to check the claim that every build rounds each product and sum alike and gives the same bits. On an AVX2 machine the plain build is never exercised. I want each instruction-set build this processor can run to be reachable on its own, so tests can compare them bit for bit. The convolution path should still use the best one automatically, with no loss of speed.

Right now `AddWindowProducts` and `StoreScaled` carry `target_clones("avx2", "default")`, and `AddWindowProducts` also carries `flatten`. The toolchain emits one clone per target plus a resolver that runs at load time, and callers only ever see the single exported symbol. The comment says every clone rounds alike. That matters because the plain `Lanes` vector code is meant to give identical results everywhere, but no caller can reach a given clone to confirm it.

I will move the two bodies into always-inline helpers inside the anonymous namespace. Each instruction set then gets its own small named wrapper. The baseline wrappers are built at the default target. Under `__x86_64__` there are AVX2 wrappers marked `target("avx2")` and `flatten`, so that `Positions` and `Block` get inlined and vectorised for AVX2, not called out to default-target copies. I could have kept `target_clones` and tried to reach the individual clones, but their symbol names are a compiler detail and the dispatch relies on ifunc support. Explicit wrappers plus a runtime `__builtin_cpu_supports("avx2")` check are plainer and easier to port.

The header will expose a small table of function pointers, one entry per build, ordered plainest first. It also gets an accessor for the best entry, which is the last runnable one. That accessor caches its result in a function-local static, so the CPU check runs once and initialisation is thread-safe. On non-x86 targets the table holds only the baseline. The header drops the two old declarations and needs `<vector>`. `tzcConv` fetches the best kernels once per call and goes through the pointers. Any other callers of the old names still need checking.

A test should loop over every runnable build and compare raw bits against the baseline, for both the products and the scaled store. It should include a lane count that is not a multiple of the two-vector run and position counts that leave a tail. For the store, it should cover a channel count that forces the scalar remainder, negative values, zeros and NaN, since values not greater than 0 get scaled.